Every test program carries its own copies of small helpers for reading and writing whole files, and several keep their own guard that switches numbers to the C locale. The copies have drifted apart: they differ in what they return for an unreadable file and in how a failed write stops a test. I want one shared, consistent set that all test programs use, the D83 file tests included.

In the D83 file tests, an anonymous namespace holds `contents`, which returns the literal "<missing>" when the file cannot be opened, and a void `writeFile` that runs `ASSERT_TRUE` on the open. Inside a void helper, that assertion only returns from the helper, so the test keeps going after a failed setup write. It also ignores how many bytes were written. The sheet export tests repeat the same pair under other names, and the conversion, Excel and wizard helpers each have their own variants. Two workbook writers also define their own LC_NUMERIC guard.

I'll move to a shared header in a `testsupport` namespace. It has a `readFile` that returns empty bytes on failure, a `writeFile` that returns false when the write fails, and `CNumericLocale`. Here I pull in `readFile` with a using-declaration and wrap every setup write in `ASSERT_TRUE`, so a failed write now stops the test itself. Switching the failure value from "<missing>" to empty is harmless here, because every expected content in these tests is non-empty, so a missing file still fails the comparison. The existing tests already cover the behaviour. They only need to build and pass against the shared helpers, with each test program's build probably gaining the new support source.